The LAN analyser page class leaves most of its state as public data members. That includes the chart series, the two timers, the generator's step table, the channel names, the options, the capture settings, the marker times, the search index and the evaluation counter. Tests, the options window, the settings file and the encoder windows all read and write these fields directly, so nothing controls how the page's state gets changed. The wanted outcome is that this state becomes private to the page. Outside code should reach it only through a narrow, intentional interface, and every current user should keep working.

In the page's header, the signals, protected and private sections come late. Everything declared before them is public. That public part holds srLAN, timerChangeUpPass, timerRepeatPatchShift, GeneratorTable, the lan_* options, LanBusAInverse, LANFs/LANBufMode/LANBufSize/LANPreTrg, the marker times, LANFindIndex, LANViewFromStart, the MarkerBus bytes and EvaluationCount. A few inline accessors exist, such as LanUseChMask and BusAInverse, but they sit among the fields they wrap, so they change nothing. The tests assign page.lan_index_buf, page.LANFindIndex and page.LANMarker1Time freely and call page.GeneratorTable.fill(0).

The fix I want is structural. I will move the signals, the protected eventFilter override and the private label up so that all of this state falls under private, including the helper methods that were already private. For each field that outside code really uses, I will add a small accessor in the public part. I will not add friend declarations for the tests, and I will not leave a few fields public "for now". Either choice would keep the same loose access under another name.

The accessors should match how callers actually use the state. Series() and the two timer getters are read-only, and the timers come back as const QTimer*. A test can then check isActive() but cannot start or stop them. The generator table is different, because the encoder windows fill it, so GeneratorSteps() gets a mutable overload as well as a const one. The channel names get a const list plus SetChannelName(line, name). That setter does not emit ChannelNamesChanged, so a caller still has to call LANRefreshChannelCombos itself, as the UART test does. The options get plain getter and setter pairs. I will move the existing SetLanUseChMask with its & 0xFF, so an old 511 still means all eight lines. The four capture values are read separately, but they change together, so one SetCapture(rate, buffered, samples, preTrigger) sets them all. Then nobody can set the rate without also setting the buffer mode. MarkerTime and SetMarkerTime take 1 for marker 1 and treat any other number as marker 2. SetMarker1BusValue writes only marker 1's byte, for bus A or bus B. RateEvaluations exposes the counter read-only.

Some edge cases stay as they are. SetChannelName does not check the index, just as the direct LANChannelNames[line] writes did not. The marker selector quietly maps anything other than 1 to marker 2. Neither is new behaviour. The only thing that changes is who may touch the fields.

Every outside reader and writer has to move to the new calls, or the build breaks. The tests in the evaluation, typed-rate, pulse-count, find and UART suites change from field access to SampleRate(), BufferMode(), BufferSize(), PreTrigger(), FindIndex()/SetFindIndex, SetViewFromStart, SetPassGroupFind, GeneratorSteps(), SetChannelName, MarkerTime/SetMarkerTime and RateEvaluations(). The UART test also reads the time unit through GetLANTimeUnit(). The options window, the settings reader and writer, and the encoder windows probably touch the options, names and generator table too, so they still need a look and a port.

The tests themselves are my check. Each expectation should stay exactly as it was and only go through the accessors. That includes the evaluation table's rates and pre-trigger counts, the search hits at 1, 4 or 2, 250 and 700, the marker time after a UART double click, and one evaluation per timer tick. If any of these change, then an accessor does not mirror its field. A compile of the whole project will also catch any remaining direct access.